The year limits of the calendar are written as bare numbers in many places: 1 as the first counted year, 1200 as the first almanac year, 2 as the first typed year for other nations, 2098 for date arithmetic, and 2100 as the last shown year. The calculator window, the terminal commands and the date field each repeat them, and the last shown year sits in the date-field header. The limits should be stated once and used everywhere, so that the checks cannot drift apart. The calculator should also stop keeping its own copy of the sign-padding for result fields.

In the calculator window, calcDate2 refuses when yr1 + ageYr is above 2098. calcDate1 refuses with "Datum f Kr beräknas ej" when calYear comes out below 1. calcAge refuses either date when its year is below 1 or above 2100. A local resultText puts a blank before values of 0 or more and leaves the minus sign on negative ones. The same year numbers appear in the terminal command checks, in firstEnteredYear, and in the date-field key and flag handlers. lastShownYear lives in the date-field header, so any other file that wants it has to reach into that header.

I am putting the limits into one calendar header as named constants and including it wherever they are needed. 2098 gets its own name, a last starting year for a span, instead of being written as lastShownYear minus 2. Its meaning is different: the comment says the month carry may still reach 2099, so it is not simply an offset from 2100. lastShownYear moves out of the date-field header, and that header's comment now names the constants instead of repeating the numbers. For the result fields I am switching to the shared signPlace helper. It has to produce exactly what resultText did, or the field text will change.

No bound moves, so tests should pin the edges. yr1 + ageYr of 2098 is accepted and 2099 is refused. calcAge accepts years 1 and 2100 and refuses 0 and 2101 for both dates. calcDate1 refuses a result in year 0. Result fields read " 5", " 0" and "-5". The terminal error messages still say "år 1" in plain text, which only stays correct while firstCountedYear is 1; that wording still needs a look.